When the link to the electronic-invoicing server drops partway through a run, the clerk gets a separate message for each document whose upload outcome is unknown, then another about the failure. And if the failure was already explained, documents left unsent are never mentioned. Wanted: one message that covers both groups, with singular and plural wording right.

Today the upload code calls tellHostDidNotFollow with HostLag::OutcomeUnknown as soon as the link fails after the commit was asked for. That pops a message right away for each such document. Later, this failure handler gathers the queued IDs into notSent. If failure.told() it returns without a word, which drops the not-sent list even though the clerk was never told about it. Otherwise it prefixes the description to the list. I'm making the upload note Notice::OutcomeUnknown for the run instead of telling at once. Here I pull those documents out with takeNoted, so the run's end-of-call notices don't tell them a second time, and I put them in the same message, worded through unknownOutcomeDocuments.

The handler now stays silent only when the failure was already told and both lists are empty. When it was told, the description is left out, and the unknown and not-sent parts still appear. The unknown and not-sent parts each end in their own ". " so the joins stay clean, and the "lo"/"los" and "queda"/"quedan" forms follow the count. A test should cover one unknown plus several not-sent, plural unknowns, an already-told failure with non-empty lists, and the silent case.